In the bank statement import window, typing a character on a selected editable cell of the grid does not behave reliably. The editor opens, but what ends up in the field is not simply the key that was pressed, so the user cannot overwrite a description or account code by just starting to type, as in a spreadsheet. Typing on an editable cell should open its editor empty, with the pressed key as the first character. Separately, the file picker for the statement should use the application's usual file-selection service rather than a dialog of its own.

Today the grid in BankImportWindow uses QAbstractItemView::AnyKeyPressed among its edit triggers, so Qt opens the editor and forwards the key by itself. The delegate set on the Descrizione and Sottoconto columns probably fills its line edit with the current value when the editor opens, so the typed character lands among existing text and the user does not get a clean overwrite. The window already has an eventFilter on the grid that handles keys such as F4 for findCounterpart, so that is where I can take over the "type to edit" behaviour explicitly.

I drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed, so F2 and double-click still open the editor with its content kept. In the filter, after the existing shortcuts, if the key has non-empty text whose first character isPrint() and the current index is flagged Qt::ItemIsEditable, I call m_grid->edit(current), fetch the editor through the grid's openEditor() helper, clear it, resend the same key event to it with QCoreApplication::sendEvent, and consume the event. The static_cast to QLineEdit assumes every editable column's editor is a line edit; I need to check that the delegate holds to that for all editable columns. Non-printable keys, non-editable cells, or a failed editor open fall through to QDialog::eventFilter so navigation keeps working. That needs the QCoreApplication include.

For chooseFile I replace the direct QFileDialog call with MessageService::instance().chooseFile, passing title, filter and current path, which lets the QFileDialog include go. I should confirm the argument order matches that method. A test should pin that typing a letter on an editable cell yields an editor holding just that letter, that F2 keeps the old text, that a read-only cell ignores typing, and that F4 still triggers the counterpart search.